The engine header for render jobs mixes pure image code with job-level state such as the shared record, its lock, and the thread and clock hooks. Everything also sits in the global namespace. The engine should be usable on its own, with its parts in their own headers under one project namespace. The fault test has to keep building and passing against that layout.

Today the fault test, like the other dialog tests, includes "engine/render_job.h" and calls SetTimeOfDayReader(QuickSearch) unqualified in init(). Once the render-job record moves out of the engine into the jobs layer, that include path no longer exists. Once the hooks move into the kelvaro namespace, the unqualified call stops resolving. The engine header gets split into separate headers such as escape kernels, channel functions and the bitmap writer, and the job record becomes "jobs/render_job.h". I could add a using-declaration in each test, but writing kelvaro::SetTimeOfDayReader at the call site keeps the namespace visible and matches how the harness and the other tests handle it.

In this file I only swap the include for "jobs/render_job.h" and keep the includes sorted. I also qualify the one hook call. The fault test's behaviour should not change. It still installs QuickSearch and resets the slider to 384 x 256. The existing fault cases, run as they are, are what show the move broke nothing. g_renderJob and any other names this file uses still need a check for whether they stay global.